The state registry is a set of static entry points. They reach hidden per-context data through a process-wide lookup, and they call the wireless system and the monitor selection through globals as well. Nothing says what the registry depends on, so a test cannot give it its own wireless system or monitor selection. A scan that outlives its context is caught only by a serial-number trick. The registry should become an ordinary object owned by the application context and handed its wireless system, monitor selection and channel environment. The current context's registry should stay reachable for code that is not yet passed one.

Right now every StateRegistry function is static, and most go through a helper that returns CurrentInstance<StateRegistryData>::get(). That data struct holds the channel holders, the typed state maps, the scan rows and progress, a scanRunning flag and a serial that is unique in the process. Channel lookups call VokraWirelessSystem::getChannel statically. The selection update calls currentMonitorSelection(). startScan saves the serial before it awaits and compares it afterwards, so that a scan started on an earlier registry leaves the newer one alone. The wireless system is also becoming an instance owned by the context, so the registry's static calls into it no longer fit.

My plan is to make StateRegistry a QObject. Its constructor takes references to the VokraWirelessSystem and the MonitorSelection, plus a ChannelEnvironment, and the fields of StateRegistryData move in as members. The context owns it, and StateRegistry::current() fetches it through AppContext::installed(). Calling current() with no context installed is a programming error, so it calls qFatal. I prefer that to silently building a process default as the old lookup did, because a registry that holds references needs a proper owner. channelHolder copies _environment into the factory lambda, and ChannelState::create receives it, so each channel state knows its wireless system without a global. The scanRows() and scanProgress() accessors and _stateSlot are no longer defined here. The header has to declare the members and inline whatever replaces them, and I will check that. channelHolderAddresses can become const.

The serial check goes away. The scan itself now belongs to the object, so a QPointer to this answers the real question, which is whether the registry still exists after the 300 ms sleep or after the wireless scan returns. The found and progress callbacks capture the QPointer and touch no member once it is null. That matters because, in the wireless header I am changing, the listeners of the first scan stay registered for the life of the wireless object. After the final await, if self is null I co_return false before touching any member. The coroutine frame still holds the captured this, so it must not be dereferenced on that path.

The destructor calls disposeAll, so channel states are disposed when the context tears down and no longer only through resetForTest. resetForTest keeps its static form but hands off to context->resetRegistryForTest(). AppContext needs that function, presumably rebuilding the registry with the same dependencies, and I will check that it does not dispose twice. disposeEntry becomes the member _disposeEntry. The take-the-map-out-first pattern stays in clearAllChannels and disposeAll, because disposing can run listeners that reach back into the registry. forceStopAllMonitoring keeps iterating over a copy for the same reason.

Other code still calls the old statics. That includes the spectrumHolder and rfMonitorHolder definitions next to their state classes and the UI code that calls StateRegistry::channelHolder. All of it must switch to an instance, through StateRegistry::current() where passing one in is not yet practical. The header loses StateRegistryData and gains a forward declaration of MonitorSelection. ChannelState::create must accept the environment.

Tests should check three things. A scan whose registry is destroyed during the sleep or the scan returns false, and later progress or found callbacks touch no registry member. A registry built over a fake wireless system returns a null holder, and disposes the stale state, when that system has no live channel at the address. Destroying the registry disposes the channel states it had created. It is also worth checking that a second startScan while one runs returns false without clearing anything.